When saving a label and typing a name without an extension, the save dialog can overwrite an existing file without asking. If I type "shop" and "shop.kvl" already exists in that folder, the dialog checks only for "shop", finds nothing, and the kind's extension is added after it closes. The existing file is then silently replaced. Saving must ask before replacing the file that will actually be written, whichever file kind is selected in the dialog. Answering Cancel must abandon the save.

Today `runDialog` runs a `QFileDialog` in accept-save mode with `selectFile(request.nameFieldValue)`. Once the dialog is accepted, it reads the selected name filter, pulls the extension out of something like "KVL (*.kvl)" with an inline `indexOf("*.")`/`section` expression, and passes the typed path through `SLSavePanel::withExtension`. The dialog's own overwrite confirmation runs before any of that, against the path exactly as typed. So the file that gets written is not always the file the user was asked about. A typed "shop" is checked as "shop" and then written as "shop.kvl", and an existing "shop.kvl" is lost without a prompt.

The cleanest fix is to let the dialog know the suffix before it does its check. `QFileDialog::setDefaultSuffix` appends a suffix to a name typed without one before the dialog looks for an existing file. I seed it with the first entry of `request.allowedFileTypes`. I also update it on `filterSelected`, because the user can switch kinds in the filter combo and the suffix has to follow. To do that in two places, I pull the filter-parsing logic out into a small `extensionOf` helper and use it both in the signal handler and after the dialog returns. If the request has no allowed types, `value(0)` gives an empty string and nothing is appended, which matches today's behaviour.

The default suffix alone does not cover every case. `withExtension` can still change the path after the dialog closes. A typed name may already carry some other extension, so the dialog leaves it alone while `withExtension` probably rewrites or extends it. I would need to check exactly what `withExtension` does with a foreign extension. So I keep a second check after the dialog. If the final path differs from the typed one and a file exists there, I ask myself, and return `std::nullopt` on refusal, the same result as a cancelled dialog. When the path is unchanged, the dialog has already asked, and asking again would be a duplicate prompt. That is why the check is tied to `paths[0] != typed`.

The question goes into a new static `SLSavePanel::askToReplace(path, parent)`. It uses `COLUIHelper::col_askForWindow` with localized "取消" and "替换" buttons and returns true only when index 1, Replace, is chosen. Making it a member rather than a local helper keeps it reachable for callers and tests, so the header needs the declaration. The includes for `COLUIHelper` and `DzLanguage` also need adding. The message names just the file name through `QFileInfo::fileName`, not the full path. `typedName` reports the name as the dialog returns it, with any default suffix already added, before the extension is forced.

A test should pin down the post-dialog prompt. Typing a name whose forced-extension form already exists must produce exactly one replace question naming that file. Declining must return no result, and accepting must return the extended path. When the typed path is already final, there must be no extra question. `extensionOf` deserves its own cases: "KVL (*.kvl)" yields "kvl", and a filter without "*." yields an empty string.